The list and combo box controls keep their items and selection only inside a Qt widget, so their state cannot be read, written or tested without a display. The control itself should own its items and selection, with the window system only showing them and reporting the user's choices.

Today ListControl builds on a QWidget parent. count(), selected() and select() probably go through that widget, and m_selectedProperty records which property number carries the selection. The rest of the controls are moving the same way: Control now takes a ComponentRef, a ControlDesc and a View, and keeps its own desc, place and visibility. So ListControl can simply inherit that constructor. It then needs its own storage: a vector of item strings and a selected index that starts at -1 for nothing selected. count() becomes a plain size of that vector.

I drop m_selectedProperty in favour of selectedProperty(), which probably derives the number from the kind in m_desc, so there is no second copy to keep in step. A script writing the selection changes state without raising events. The user's choice comes back through userSelected(index), which is the one path that may fire the handler. Tests should pin down several things: append grows count and item returns the text; writeInt of the selection is read back by readInt without events; userSelected updates the selection; and an out-of-range index is probably handled rather than crashing.